The distance reader only takes PHYLIP, relaxed PHYLIP, TSV with a header line that begins with a tab, and NEXUS. Matrices people actually get from other tools often arrive in other forms. They may be CSV from pandas, lists of pairs such as "a, b, distance" from mash or R, or MEGA files. They may be relaxed rows whose labels contain blanks, or TSV whose header has a corner cell before the first tab. All of these are rejected today. They should be read, and told apart by the automatic recogniser.

Pair lists need two settings. One says which field holds the distance. The other gives a fill value for pairs that no line mentions. Without a fill value, a missing pair should be an error that names the pair.

Today `recognise_layout` looks only at the first line after a byte order mark and blank lines. "#NEXUS" gives NEXUS. A leading tab gives TSV. A leading taxon count gives PHYLIP, which covers RELAXED too because the rows tell those two apart. Anything else is an undecided_error of kind LAYOUT. `dist_layout_type` has just AUTO, PHYLIP, RELAXED, TSV and NEXUS, so a CSV file, a pair list or a MEGA file never gets as far as a reader. The row reader also breaks a relaxed label at the first blank and a TSV label at a control character, so "Homo sapiens 0.1 0.2" fails, and so does a TSV header with a corner cell.

I am adding CSV, PAIRS and MEGA to `dist_layout_type`. The header comment will point to phylo/csv.hpp and phylo/mega.hpp for the details rather than repeat them. Recognition has to look past the first line now. "#mega" gives MEGA in any case, just as "#NEXUS" does. A count line still gives PHYLIP, but I will allow blanks and tabs before the count. After that comes a line beginning with a tab, which gives TSV. PAIRS comes from two labels and a number in the distance field, on the first line or on the second line after a header. Otherwise a header of labels gives TSV or CSV depending on whether it is split by tabs or commas. The count check must come before the leading-tab check, or an indented count would be taken for a TSV header. Recognition needs to know the pair field, so `recognise_layout` gets a `pair_column` parameter that defaults to 3. Existing callers keep compiling that way.

`dist_read_settings` gets `pair_column`, the 1-based distance field, at least 3, and `pair_fill` as an `std::optional<float>`, which needs <optional>. I could have used a sentinel float for "no fill", but any float might be a real fill value, so optional is clearer. A missing pair with no fill throws a new `missing_pair_error`, derived from format_error so existing handlers still catch it, and the message names the pair. Aggregate initialisers that list every member, such as the fuzzer's settings and the round-trip check, will have the two new fields added. The fuzzer's layout table also grows from 5 to 8 entries.

For labels with blanks, the phylip reader gets a COUNTED label mode. Since the shape fixes how many values row i holds, the label is whatever comes before the last `want` words on the line. The tricky case is a label whose last word reads as a number. The row would then fit another shape as well, so that has to fail instead of guessing. An empty label has to fail too. The TAB and WORD delimiters move to the ascii sets, which still needs checking against the old controlchr and whitespace behaviour.

Tests should cover the following:
- each new layout being recognised from AUTO;
- pairs with and without a header line, with a non-default column, and with and without a fill;
- the missing-pair message;
- a CSV or TSV header with a corner cell;
- a counted label that ends in a number being refused;
- an indented count line still giving PHYLIP.